The recognizer's tests no longer match how it is about to work. Only one parser is ever checked, so on machines with a vector unit the scan that runs on plain machine words is never exercised. The random blocks are built almost entirely from whole literals, so an anchor byte seldom lands beside a key at the edges of a scan step or at either end of the data. The tests should cover both scan paths, put every command at every offset of short blocks, and compare random and caret-dense byte data against the plain reading. Failures should say what went wrong.

Today the test builds one recognizer from the host's commands and checks it three ways. The data-driven rows compare it against fixed expectations. Every proper prefix of a command after 900 filler bytes must come back as a partial. And 3000 blocks from `randomBlock` are compared with `referenceParse`, a plain reading written inside this file. `parseWith` turns matches into "id@start+length" strings and flags an `end` that is not the last byte. The catalogue type and `hostCatalogue` also live here.

The recognizer is being reworked in ways these tests barely reach. It gains flat probe tables chained by key, an eight-byte head word per pattern, bitsets of first and inner byte pairs, and a result vector it keeps between calls. Its candidate scan also gets a second lane kind on machine words, and `scanWithWords` forces it. A machine with a vector unit only ever runs that second lane if a test asks for it. So I run everything through `parsersFor`, which returns one default parser and one switched to words. Literal-built blocks also rarely place anchors next to near-miss keys across every lane of a step, or at the first and last positions. I add `byteBlock`, which gives fully random bytes or bytes drawn from carets, CR, LF, key letters, tildes and commas. I also add `commandsAtEveryOffset`, which puts each command at every offset of filler blocks from 1 to 56 bytes long.

I move the plain reading, `Literal`, `Catalogue` and `hostCatalogue` into a shared `plainparse.h` as `plainParse`, taking a pointer and a size. Probably a benchmark or another test wants the same reference. Keeping a private copy here would let the two drift apart.

Plain string comparison is not enough for byte data, so I write `faultIn`. It first checks that each match stays inside the data, with a start of at least 0, a length of at least 1, an end equal to start plus length minus one, and an end before the data size. It does this before calling `mid`. It then checks that the bytes held are the literal of that id, or for a partial a proper prefix of some longer literal. Only then does it compare with the plain reading. The returned text names the offending match, or both readings and the data in hex, and `QVERIFY2` prints it. `describe` now takes a `ParseMatch`, so the data-driven rows and the partial-prefix test build their expected strings from whole matches.

Several edge cases need care. `byteBlock` can return empty data. In the offset test a command placed near the end runs past `size`, and `left(size)` cuts it back to a proper prefix, which must read as a partial. The random loop keeps one parser across all blocks, because the recognizer now reuses its scratch storage and its result between calls. Any state leaking from one call would show in the next. With 1500 rounds per parser and two parsers, each catalogue still sees 3000 literal blocks, plus the new byte blocks.

The tests should pin down three things. The word scan and the default scan must agree with the plain reading on every input. Commands must be found at scan boundaries and data ends. And partial prefixes must stay correct when data is truncated mid-command. The plain reading still has to agree with the fixed rows, since every random comparison rests on it.